Methods that search many trial surfaces build a fresh slice table and fresh per-slice arrays on every pass. Each pass allocates again, which is wasteful when the same calculation runs over and over. The goal is for the method helper to build the slice table into storage the caller keeps, so that repeated passes reuse their memory. The messages shown to the user must stay the same.

Today TablaParaMétodo checks the surface type. If TipoDeSuperficie returns Superficie::Ninguna it shows mensajes::métodos::SinUniones. Otherwise it calls ConstruirTablaDovelas, which returns a variant holding either a new TablaDovelas or a message string, and the helper hands back an optional. So every trial surface gets a newly allocated dovelas_ vector. The slices code is gaining ReconstruirTablaDovelas, which fills an existing table, keeps its capacity, and reports a failure as false plus a message. I'll add an overload here that takes a caller-owned TablaDovelas. It runs the same surface check and shows the same messages, and it returns a pointer to the table, or nullptr once the message has been shown. I'm keeping the optional-returning version for callers that don't loop.

In Copiar I'm swapping a.ReDim(n) for Dimensionar. I expect Dimensionar to resize without throwing away storage that is already large enough. That needs confirming in BorradorDovelas.h. A test should show that a table reused after a rejection rebuilds correctly on the next call. It should also show that both overloads give the same messages and the same results for the same input.